When I press Ctrl+Enter on the chess board to ask which pieces reach the cursor square, the screen reader reads a burst of squares, one for each piece the query passes over, before it lands back on the square I started from. All I want to hear is the square the cursor ends on, the same one I asked about. Ordinary cursor moves should still announce every square as they do today, including Ctrl+Home and moves that place the cursor after loading a position.

Right now SetCursorSquare repaints the old and new squares and then calls AnnounceCursorFocus straight away. While the board has the focus, that call tells screen readers the cursor square is the focused one. A query like Ctrl+Enter moves the cursor across every piece that reaches the square and then back, all inside one event handler, so every step sends its own focus event and the reader speaks each one. focusInEvent already defers the announcement with a queued invokeMethod, so that the square's focus arrives after Qt reports that the board itself is focused.

I'll send every announcement through one queued call. SetCursorSquare and focusInEvent will both call QueueCursorFocus. That function sets m_cursorFocusQueued and posts AnnounceCursorFocus only if nothing is already pending. AnnounceCursorFocus clears the flag first and then reads m_cursorSquare at that moment, so a whole walk inside one handler becomes a single announcement of where the cursor ended up. I prefer this to suppressing announcements inside the query code, because it covers any future multi-step cursor motion too, and merging with the focus-in path means those two can't announce twice. The catch is timing. Anything that inspects focus right after a cursor move now has to let the event loop run first, and the header comment on SetCursorSquare should say so.

The tests therefore need QCoreApplication::processEvents after opening the board and after each key press. Otherwise the separate moves would merge into one announcement. The Q press must still produce nothing. The new check clears s_focused, presses Ctrl+Return with the cursor on A2, and expects exactly one entry, "peão branco em A2". The Ctrl+L load test also needs processEvents before it checks the focused square.